The benchmark for one digit typed into the main window's amount field builds the application without the programme's own design. The main window is measured under a setup the real programme never runs. The benchmark should build the application the way the programme does, so its timings reflect real use.

Right now the benchmark makes a toolkit::Application from only argc and argv. It then calls EuroProgramme::StartUp and hands control to the benchmark library. The Application constructor probably now takes a design argument, or the real programme passes one that the benchmark leaves out. Either way, the digit keystroke, the cleaning, the conversion, the formatting and the nested write into the other field all run against a window set up differently from the real one. If the design affects fonts, styles or how widgets are built, the measured cost is not the real cost. I will include app/ApplicationDesign.h and pass quilmarApplicationDesign() as the third argument, the same call the real programme probably uses.

I don't want to build a separate design just for the benchmark. That would drift away from the real one and defeat the point. The design has to exist before EuroProgramme::StartUp builds any forms, which is why it goes into the constructor. Other test or benchmark mains that create an Application still need a look, since they probably need the same argument. A check should confirm the benchmark builds and runs offscreen with the design in place, and that the plain line-edit cases measured alongside still run.